When the app finishes launching it should ask the app lookup service once whether a newer version exists. If the reply holds nothing usable, the check should end quietly: no message, and no page opened in the browser. The delegate's fixed answers about restorable state and quitting after the last window closes must not change because of this. Today nothing pins that launch behaviour down. The lookup address needs to be settable from outside, so the check can be exercised against a local fixture instead of the real service.

Right now the delegate test builds a default `AppDelegate` and runs the lifecycle twice. Each pass checks that `applicationSupportsSecureRestorableState` and `applicationShouldTerminateAfterLastWindowClosed` return true, then calls launch and terminate. At the end it checks that nothing was handed to the workspace opener. That worked while launch had no side effects. Once `applicationDidFinishLaunching` starts a network lookup, looping twice would fire two requests, and the test would hit whatever address is built in. So the delegate has to take the lookup address at construction. The test can then point it at a local fixture HTTP server with a reply registered for "/lookup".

The request is asynchronous, so the test cannot check the server right after the launch call. I'll add a small helper that pumps `QCoreApplication::processEvents` until a condition holds or a time limit passes, 15 seconds by default, and returns whether the condition held. With that helper the test can assert that the server saw a request at all, and then that it saw exactly one. I'd rather bound the wait than use a fixed sleep: it ends as soon as the request lands, and it fails cleanly if the request never comes. The fixture returns an empty body. That covers the case where the check has nothing to act on, and `opened` staying empty shows it ends without opening a page. I'll ask the restorable-state and last-window questions again after `applicationWillTerminate`, so the "answers stay the same" part still holds without repeating the launch.

The fixture server lives in a nested `testing` namespace. Inside `lorvanta`, a bare `testing::Test` would probably resolve to that namespace instead of googletest's. So the fixture base class must be written `::testing::Test`.

The test that checked `respondsToAction` and `setOutlet` by name on the delegate goes away. The interface tests elsewhere are moving to clicking the real controls loaded from main.ui and to a real https URL handler, so checking the action table by name is no longer the thing to pin. Whether the delegate keeps those methods at all still needs a look. The test that commands open their page each time stays as it is. What the new test must pin is one request per launch to the injected address, a silent finish on an empty reply, and unchanged lifecycle answers.